The logic that restores one file from a backup lives twice: once as a free helper in the Codex config code and once inside `BackupSet::restore_file`. The two copies can drift apart. I want one shared implementation that both use, with the Codex config behaviour kept as it is today.

Today `BackupSet::restore_file` does the restore inline. When `present` is true, it reads the backup bytes through `m_ops` and writes them to `file.path` with `fs::atomic_write`. Otherwise it removes the target if `metadata_readable` says it exists. The `codex_config` namespace carries a free `restore_file` that does the same thing on explicit paths with an injected `FileOps`. Keeping both is just duplication. I'm moving the free function into `config_backups`, since that is the lower layer the backup set already sits in, and declaring it in that header with the `system_file_ops()` default.

`BackupSet::restore_file` then becomes a thin call that passes `folder / file.backup_name`, `file.path` and `*m_ops`. The member and the free function share a name, so inside the member the call has to be qualified as `config_backups::restore_file`. Otherwise it would resolve to the member itself.

The codex header keeps existing callers working through `using config_backups::restore_file`, which avoids touching each call site. Its definition leaves the codex source file. Callers that rely on the default ops argument probably still compile, but they need a look.

Tests should pin down three cases:
- A present backup overwrites the target.
- An absent backup deletes an existing target.
- An absent backup with no target is a no-op that succeeds.